When the output stem would make one of the reduce outputs overwrite the input series file, the tool only says so after it has read the series and run every reduction method. Users wait through a full run just to be told their `--out` choice is unusable. The clash should be reported immediately, before any work is done.

Right now `reduce_in_place` reads the series with `read_series`, runs each method to build `results`, and only then builds the four output names from `o.stem` (frequency, conditions, curve and reduction files). It then asks `textio::first_same_file` whether any of them is the same file as `o.series` and refuses through `refuse`. The check depends only on `o.stem` and `o.series`. It needs nothing from the parsed series or the results, so doing it late just wastes the read and the computation. It can also bury the real problem behind a parse error: a user with a bad series and a clashing `--out` sees the parse fault first.

I'll move the whole names/outputs/check block to the top of the function, keeping the same message text and the `k < outputs.size()` test. Nothing later seems to use `outputs` or `names`, though I should confirm that before moving them. A test should use a stem that makes one output resolve to the series path and check two things: the `--out` refusal is returned, and it still appears when the series file is malformed.